Deleting an archive entry today erases it for good and takes its image with it when no other entry uses that image. A slip cannot be undone. Entries also do not say who made them. A delete should only hide the entry, and a deleted entry should be restorable with its image intact. Deleting a missing entry, or restoring one that is not deleted, should report that there is no such entry. Each entry should record the database login, the technician (configured through KAVRO_TECHNICIAN) and the machine. The shared archive test cases must prove all of this.

The shared archive cases use a small helper, CountImages, to see what the database really stores. It opens a connection of its own named "count" and runs a single SELECT COUNT over images. Before each case, init opens the archive, lists every entry and deletes each one through ChipArchive::Delete. The image test relies on delete being destructive: after the first delete the shared image is still there, after the second it is gone, and one image row remains.

Once Delete only marks an entry, init stops working. Marked entries stay in the entries table, and List no longer returns them, so init cannot even find them to delete. Every case would start with leftovers. I have to empty the tables directly. I generalise CountImages into RunSql, which takes a list of statements and returns the first value of the last statement's first row, or -1 when there is none. CountImages becomes a one-line wrapper around it. In init I still call archive.List() first, so the schema is created or brought up to date before any raw statement runs. Then I delete from journal, entries and images in that order. Entries reference images, so entries must go before images. Finally init checks that the image count is 0, so a failed wipe shows up at once rather than as an odd failure later. The DELETE statements return no row, so RunSql gives -1 for them, and init ignores that value.

The byte-for-byte case now also covers authorship. I set KAVRO_TECHNICIAN to a Cyrillic name before constructing the archive and unset it right after. The archive probably reads its author once at construction, so the variable only needs to be set while the constructor runs, and unsetting it keeps it from leaking into later cases. The Cyrillic name also tests that text survives the round trip. The assertions are: the login is not empty (for a SQLite file it is the system user), the technician matches what was configured, and the machine equals QSysInfo::machineHostName because nothing else is configured for it.

The image case gets a new name: an image is stored once, and a delete is a mark that can be taken back. After both deletes, the list holds one entry, Entry no longer returns the first one, and the raw image count is still 2, which proves images are never dropped. Deleting the first entry again must fail with noSuchEntry set, not with some general failure. The command line depends on that flag to treat it as bad user input rather than an archive fault.

Undelete needs its own edge cases pinned down. Restoring the first entry brings the list back to two entries, and its image is returned byte for byte. Restoring an entry that is not deleted must also fail with noSuchEntry. That keeps both directions of the change symmetrical.

Outside this file, the archive needs the author columns, Undelete, and the noSuchEntry flag on results. An older database must be upgraded to the new columns, which the other test file's earlier-version case covers. The command-line JSON and exit codes have to follow too. I should check that the server variant of these cases runs under a login allowed to issue the raw DELETEs in init.